The host can start, run actions and broadcast document signals, but it has no documents of its own. There is no way to create a blank document, open a document file, save it in place or under a new name, or close it. Nothing tracks which document is in front, so actions never get a current document. Responders registered for open, save, save-as and close never hear real events. I want the host to manage documents end to end, keep the active document current, and send those signals in the right order. The command-line program should then be able to create, open and re-save documents, including the bundled samples.

Today the host registers its own classes, manages the workspace and application defaults, and offers SendDocumentSignal. That function is only ever used against the workspace, as the existing responder test does. The destructor shuts down, drops the session objects, releases action components and clears undo history. Nothing in it owns a document database, and nothing sets the context document. So any action that wants the front document finds none.

I'll let the host own open documents directly, as a vector of unique_ptr<DataBase>. The last entry is the front document. That matches the stated rule that a new or opened document "becomes the front document", and it avoids keeping a separate front index that could drift. A private Adopt pushes the database and refreshes the front. UpdateFrontDocument instantiates IDocument on the root UID of the back database and hands the raw pointer to the application context. I won't keep an InterfacePtr in the host: the database keeps the document boss alive, and holding our own reference would complicate teardown. NewDocument and OpenDocument differ in where the database comes from, what name it gets, and whether it gets a file and an after-open signal. New documents get an incrementing "Untitled-N", and opened files get the file name plus an IDFile. Only open sends the after-open signal.

Several edge cases drive the ordering. The context holds a raw pointer into a database, so CloseDocument must clear the context document before erasing the database, then pick the new front. The after-close signal goes out with an empty UIDRef, because the document no longer exists. The destructor likewise clears the context and the document list before the session objects are torn down. Save and save-as find the owning database by comparing pointers against document.GetDataBase(). A document the host doesn't own is refused with a one-line reason, and CloseDocument on an unknown document simply returns. SaveDocument refuses a document with no file yet rather than inventing a path. The modified flag is cleared only after a successful write. Save-as renames and re-points the document only if the write succeeded, so a failed save-as leaves the old identity intact. Each operation sends its before signal ahead of the write. The after signal is skipped on failure.

Reading and writing the file format probably lives in separate document-file code, with ReadDocumentFile and WriteDocumentFile returning a reason string. The document classes need registering with the object model through a RegisterDocumentClasses call from RegisterHostClasses. Rendering pages needs image reading, so I'll also register the image format manager and image attributes implementations and their boss classes under the host plug-in. The header gains the public document calls, the private helpers, fDocuments and fUntitledCount.

The command-line program has to grow a way to create a blank file with a page count and size, and a way to re-save an opened file. That code still needs a look to wire it to these calls.

Tests should pin down the exact signal sequence across open, save, save-as and close. With the test plug-in's responder, that is 0xe0f on open, 0xe10, 0xe11, 0x16301, 0x16302, then 0x503 for object 1 and 0x504 for object 0 on close. FrontDocument should be invalid afterwards. Program-level tests should show that a new file contains the requested page size, that opening and saving it again reproduces the same bytes, that both samples open, and that a missing file exits non-zero. A separate suite should round-trip documents carrying plug-in data and render pages to JPEGs that decode.